Several UI source files define file-local helpers with the same generic names, such as a card builder, a label builder and an icon-label builder. When those files end up in one translation unit, these names collide and the build breaks. Each helper should have a name unique to its page, with no change in behaviour.

The branding page has a file-local `card(QWidget*)` that creates a `QFrame`, sets its "card" property and returns it. `buildTextCard` and `buildLogoCard` both call it. The about page defines a `card` with the same signature. Other files repeat the pattern with `passiveLabel`, `iconLabel` and `lookOf`. Anonymous namespaces keep these apart only while each file compiles on its own. My guess is that a unity or jumbo build, which merges sources, turns them into redefinitions or ambiguous overloads.

I could wrap each file's helpers in a uniquely named namespace, or move them into a shared header. Renaming each helper with its page as a prefix is the smallest change, and it keeps the helpers local. Here the helper becomes `brandingCard`, and I update both call sites. The `"card"` string passed to `setProperty` is a stylesheet hook, not the function name, so it must stay as it is. The same renaming has to happen in the about, logo box, admin stats and health dialog files. Behaviour should not change. The real check is that the merged build compiles and that the branding cards still pick up the card styling.